Amounts from 131072 upward with certain cents, such as 150000,10, cannot be held exactly by the 32-bit amount field. They are refused with the same generic "invalid amount" message as text that is not a number, so the user cannot tell what is wrong or what would be accepted. The refusal should instead say that the amount cannot be kept to the cent and offer the nearest amounts below and above that can be. Separately, a failed save should report the store's actual error number rather than a fixed one.

Today `ReadAmountText` casts the parsed double to float. If the float is not finite, differs from the typed value by 0.005 or more, or formats as "ERR/O", it leaves `ok` false. Callers such as `checkDatedCost` then always refuse with `InvalidAmountMessage()`, which lumps a representable-but-imprecise size in with garbage and with numbers far beyond the field. I don't want to round silently; the header comment already says a longer number is refused rather than stored rounded off. So I will keep the refusal and make it helpful. `AmountText` gets `roundedDown` and `roundedUp`, and `notToTheCent()` is true when either is set. Only when the float is finite and showable do I search cents downward and upward, within a bounded limit, for the nearest amounts that pass the same to-the-cent test. At the top of the showable range there may be nothing above, so one side can be empty and the message must then offer a single choice. Far-too-large or non-finite input keeps the plain invalid message, and `AmountRefusalMessage` chooses between the two messages for callers.

Tests should pin 131071,99 as accepted, 150000,10 giving 150000,09 and 150000,11, and 21474836,47 giving a value below only. They should also check that each suggested neighbour is itself accepted and that the message text is exact. Separately, `StoreFailed` will take the whole `RecordFileResult` instead of just its message, probably so the error number can reach `StoreFailedMessage` in place of the fixed "nr. 0". Every caller of `StoreFailed` needs updating. The header already includes store/record_file.h lower down, so a second include at the top is redundant but harmless.